The list window's header mixes Swedish and English identifiers and uses inconsistent casing. Examples are the folder-adding method and its clear-first flag, the member holding the add-folder dialog, and a lower-camel signal. Rename them in English with consistent casing, matching the rest of the codebase, so the API reads uniformly to callers and tests.

Today TListForm exposes LaggTillKatalog(Folder, Recursive, RensaForst), a dialog pointer LaggTillDLG, and a signal hiddenByClose. The comment above the method is already in English, while the name and the third parameter are Swedish. The signal is the only lower-camel name besides Qt overrides such as event among otherwise PascalCase members. TID3Form is getting the same cleanup (SetFile, ClearFields, HiddenByClose, TagSaved), and Dialogs moves to Instance()/Message. Renaming only some classes would leave the style split.

I'm choosing AddFolder with clearFirst, addFolderDialog_ for the member, and HiddenByClose for the signal. I'm leaving the dialog type TLaggTillDLG and its SubCB/RensaCB fields alone for now, so the scope stays limited to this header's own names. Behaviour does not change. Every caller has to follow: the constructor, Katalog1Click, closeEvent, the screenshot tool, the list-form and undo tests, and any connect to the old signal name, which probably sits in the main window and needs a look. The existing tests should still pass unchanged apart from the names, because they already cover adding folders and the dialog.